The six-camera LUT build is tested only loosely. The tests confirm that files appear after both groups, that the floor lands in place, and that global state is restored. They never read back what each group's configuration file records: its group number, the split length, the side cameras' lens-table slots, and the back camera's corner count. They also don't check whether the shared mix-area, six-camera extension and dynamic-alpha files hold the right group's data, or whether a split other than the car's middle is honoured. A wrong group's data could reach the stitched view unnoticed, so these outcomes need pinning down.

Today `FilesLandOnlyAfterBothGroups` runs `Build(true, split)` with `cameraMask` 7 and `groupNumber` 0. It then checks that the mask and group number come back unchanged, that `split[0]` is `kOutW / 2`, and that the files appear only after the second group. None of the written content is examined. `SplitRulesAndMissingInputs` calls `LUTSix_InitMergerLUTOBByHand` only with null inputs and expects 1. No successful call with an explicit split length is checked.

For the configuration files I want to set the side cameras' lens-slot inputs to distinct values first. I will set `cameraEnabled[2]` to 0, `cameraEnabled[3]` to 1, `cameraBit4` to 1 and `cameraBit5` to 0. That way group A should record the slot pair 0,1 and group B the pair 1,0, and a swap between groups shows up. I then load `cfg_a.krv` and `cfg_b.krv` with `LoadLUTConfig` and expect group numbers 1 and 2, a split length of half `rig_->carLength`, those slots, and `cornerCount[1]` of 0 for A and 8 for B. Group A should carry none of the back camera's points. A table of expectations with `SCOPED_TRACE` keeps a failure tied to its file.

The shared files need a separate test with all four bits of `cameraMask` set. The mix-area extension is hard to compare byte for byte against some reference, so I check it geometrically. I rebuild with `Build(false, nullptr)` to keep the maps. For each of the four x/y table pairs I take 24 rows around the car's middle row, beside the car on the left or right. I read the ground point from `groundTable` and project it through the rig into the table's camera. Group A's side cameras sit in the lower half of the first frame, so I subtract an offset of `kCamH`; group B's sit at the top of the second frame. The stored samples are truncated to whole pixels, and one LUT output pixel spans some camera pixels. The tolerance is therefore 1.5 plus the projected length of one `mmPerPixel` step, and the worst ratio must stay at or below 1.

For the merged mix-area record there is a straightforward oracle. I build each group's record with `MixAreaInfo_Build` from its own config and back-corner count, merge them with `MixAreaInfo_Merge`, and compare all 16 tables and `coverageMode` exactly. For the dynamic alpha I write a reference with `SaveDynAlphaFile` from group B, passing group A's `Y1` map. It must equal the shipped `lut_dyncalpha.krv` byte for byte and must not be empty. All records must be released or freed afterwards so the test doesn't leak.

For the explicit split I call the by-hand builder with a split of 1500 mm behind the front edge and real point arrays, expecting 0. Both config files must then carry 1500. After rebuilding to keep the maps, `split[0]` must be the picture's middle column, `cfg.X1.cols / 2`. The row in `split[1]`, rounded, must lie strictly inside the image. The ground y at that row must be within one `mmPerPixel` of `-carLength/2 + 1500`, which is exact up to one output pixel.

Other tests exercise neighbouring behaviour: reloading these records in the decoder, which frame each half of the birdseye comes from, and the bowl mesh for group B. This file only needs the checks above. If any of them fails, the fix belongs in the builder rather than in loosened tolerances.